When the toolbar-icon check in the demo/smoke program fails, its message does not say which part broke: the icon resource may be missing, or the "Primo" button may just not show an icon. Each failure should name its own cause, so a broken installation can be diagnosed at a glance.

Today one Check joins two conditions with &&. The first is that QFile::exists finds ":/tessaro/icons/primo.svg". The second is that nav->Button("Primo")->icon() is not null. Both report under a single message, "the toolbar icons are linked in". If the resource is linked but the button never picks up the icon, the failure still claims the icons are not linked in, which points the reader to the build instead of to the code that assigns icons. The test files that change alongside show the same concern: combined assertions are being split into tuples so that each failed part shows its own value.

A tuple does not fit here, because Check takes a bool and a message. I split it into two Check calls. The resource check keeps the existing message. The button check gets its own, "Primo shows its icon". The failures counter then counts each one separately, and the exit code still comes from failures == 0. No other code has to change.